The wildcard-matching fuzz target and the policy fuzz target each keep their own private ASCII lowercasing helper, and the policy one also keeps its own space-trimming helper. These duplicate text helpers the platform code already provides. The fuzzers should use the shared platform text helpers, so their reference checks lowercase and trim exactly as the product does and cannot quietly drift from it.

In the wildcard fuzzer, TableMatch builds a dynamic-programming table. A non-star pattern character matches when it is '?' or when both characters lowercase to the same value, using a local Lower(char) that only maps 'A'–'Z'. The other fuzz file has its own string Lower and Trimmed. Elsewhere these helpers now come from platform/text/AsciiCase.h (LowerAscii) and TextPieces.h (TrimBlanks). I want this file to use the shared char overload of LowerAscii, so the reference matcher folds case exactly as the platform does. If a local copy stays and the platform definition changes, the fuzzer would start flagging disagreements that are not real bugs.

I still need to check that LowerAscii has a char overload that lowercases only the ASCII letters A to Z. Non-ASCII input is already screened by IsAscii, so high bytes should not matter. The change is an include, a using-declaration, and swapping the call inside TableMatch. Dropping Lower should leave no other callers in this file. The existing fuzz corpus should keep passing unchanged.